In the help window, choosing the Contents or Index tab with Alt+C, Alt+I or a mouse click only switches the page. Keyboard focus stays where it was, so typing does not reach the list or the index's keyword filter. Whatever is typed next should go to that tab's list or keyword field. Arrowing along a focused tab bar should keep the focus on the bar.

Today the tab widget only swaps the visible page when the current tab changes. Focus stays on the browser or wherever it was. So after Alt+I, letters typed by the user never reach indexFilter_, and after Alt+C the arrow keys and Enter do not move through contentsList_. My fix is to react to QTabWidget::currentChanged and move focus to contentsList_ for tab 0 and to indexFilter_ for tab 1. I will not attach this to the shortcuts themselves, because one handler on currentChanged covers the mnemonics and mouse clicks alike.

There are two cases to guard. If the tab bar itself has focus, the user is arrowing along it, and taking focus away would break that navigation, so I leave focus where it is. When the window is not active, for example when tabs change programmatically during setup, I also skip the focus change, because it would pull focus around inside an inactive window. This needs the QTabBar include for tabBar()->hasFocus().

A test should cover several things. Alt+I followed by typed letters should fill the filter and narrow the index to matching entries. Alt+C should put focus on the contents list, where Down and Return open a topic. Pressing Right on a focused tab bar should switch the tab while the bar keeps focus.